When a player's shots page is saved as a web page, the charts shown in the charts panel for that player are left out. The saved page should carry the same charts as embedded images, so the report is complete and can be read on its own.

The charts panel already builds a time line and HitPower and HitImpulse histograms for the chosen player from its index and the options in the app state. The shots page's SaveReport writes the web page without them, because it has no way to reach the panel. I plan to give the panel a method that turns the charts for a nick into image data addresses through the charts pictures helper, coloured by the options' color2 and color3. It returns nothing while the index is not ready. AddChartsDock then hands it to the shots page as a callback, so the shots page does not depend on the panel directly. SaveReport probably needs to call that callback and put an img element in the page for each address.

The test extends the existing charts-panel scenario. After choosing a bin, it answers the save dialog with a scratch file, calls SaveReport, reads the bytes back and expects exactly three base64 SVG images, the same count as the views shown.